When a user edits a signal definition or a trading system, the open chart windows are never told about it. The charts keep showing stale definitions until they are reopened. The script library needs a main-thread target that forwards these notifications to every open chart, so edits show up straight away.

Today TWindowManager keeps the open windows and passes per-window calls on to them, as RefreshAll and ApplyOptionsToWindows already do. The script side has an ISignalChartNotifier seam for reloading a definition and announcing trading-system changes. Nothing implements it at the shell level, so startup has nothing to pass to SetSignalChartNotifier. I'll make TWindowManager implement ISignalChartNotifier, with overrides for ReloadSignalOnCharts and NotifyTradingSystemOnCharts. Each override walks a copy of open_, the same way the existing broadcasts do, so a window that closes during the call does no harm. Windows that also implement the interface are found with dynamic_cast, and the others are skipped. I prefer this to a new virtual on IManagedWindow, because only chart windows care about these calls.

The header now needs script/SignalList.h for the interface. Startup has to register the built-ins, initialise the libraries and then install &WindowManager() as the notifier. The global reset has to clear the notifier again. A test should check that only chart-capable windows receive the forwarded calls and that the arguments arrive unchanged.